The main window gives no way to look at statistics for the active game's history. Users want a Tools menu entry that opens a Statistics window with a fairness test and backtests of the predictions. Choosing it again should bring the open window forward instead of opening a second copy.

Today MainWindow has menu actions for the operations sheet, printing, export and help, but nothing for statistics. I'm adding an OpenStatistics slot and listing it under Menu::Tools in MenuEntries. The window should track the active game from handOver_. When no game is active, it falls back to savedStartPage if that is below kGamePageCount, and to 0 otherwise. It should also respect useDatedData. To keep only one copy, I'll hold the window in a QPointer<StatisticsWindow> member and set WA_DeleteOnClose on it. Closing the window deletes it and the pointer goes null by itself, so the next request builds a fresh window on whatever game is active then. While the window is open, the action just calls show, raise and activateWindow.

The header only needs a forward declaration and the QPointer include. The Statistics charts also have to be exported, so the chart file writer gets a general paint-callback path, and WriteChartFile is reduced to a wrapper over it. In the screenshot tool, the window should be opened on every tab after a backtest finishes. I'll wait on BacktestFinished so the Backtest tab is populated before it is captured.